The project does not compile with clang releases before 16. Several lambdas capture names introduced by structured bindings: in the hwmon exposition writer and in the fleet query loader. Older clang rejects this. We want the code to build on those compilers too, with no change to exported metrics or query validation, since some build environments still ship older clang.

In writeHwmon, the label pass and the typed-value pass both loop with `const auto& [sensor, properties]`. Each then passes earlierChipGave a lambda with a bare `[&]` that refers to `sensor`, and the second lambda also refers to `type`. `type` is probably also a structured binding from an enclosing loop. Capturing structured bindings only became valid in C++20, and clang before 16 refuses it. The same pattern shows up in loadQueries, where the none_of lambda uses `record` from `[record, figure]`.

The smallest fix is to keep `[&]` for everything else (label) and add named init-captures: `&sensor = sensor` and `&record = record` by reference, and `type = type` by value. That copy is probably cheap, but I should confirm its type. I'll leave a comment saying why the odd-looking captures are there. Restructuring the loops with `.first` and `.second` would also work, but it touches more code. Behaviour must stay identical, so a test should pin the hwmon output for chips that repeat labels or sensors, plus the missing-record error. Nothing else needs to change, though the CI matrix should include an older clang.